The benchmark comparing mervatil-cli decode with the literal-decode program on 1 MiB of random bytes is easy to skew on a shared machine. All mervatil-cli runs happen first and the literal runs afterwards, so a burst of outside load can land on one side only and distort the ratio. The reported CPU time is also the minimum over runs, while wall time is given as fastest and median. I want both programs to meet the same conditions, with mervatil-cli sampled much more often than the slow literal program, and a median CPU time reported.

Today `Measure` runs one command `runs` times back to back, sorts the samples by wall time, and returns the fastest and the median wall time (the element at `size() / 2`), the smallest CPU time seen and the largest peak resident memory. `main` calls it once for mervatil-cli with `runs` and once for literal-decode with `std::max(1, runs / 2)`, so the two sets come from separate stretches of time. On a shared machine that is the real weakness: whatever load happens during one block affects only that program. Reporting the minimum CPU time next to a median wall time is also uneven, since the minimum is the single luckiest sample.

I will separate collecting samples from summarising them. A `Summarize` function takes a vector of `Sample`, sorts by wall time for fastest and median, sorts again by CPU time for the median CPU, and takes the maximum peak. The median CPU therefore comes from its own ordering and need not belong to the same run as the median wall time. `Measure` becomes a loop followed by `Summarize`, so its other callers, probably the 50 MB runs, keep working unchanged. For the 1 MiB comparison I could not just call `Measure` twice, because it takes one command, so `main` builds the two sample vectors itself in alternating rounds: one literal-decode run, then ten mervatil-cli runs. Literal-decode is the slow one, so ten fast runs per slow run keeps the wall time reasonable while giving mervatil-cli a denser sample. The header comment changes to say median CPU time.

Edge cases: `Summarize` uses `front()` and `size() / 2`, so it needs at least one sample. With interleaving, literal-decode gets exactly `runs` samples, and the old `std::max(1, ...)` floor no longer applies, so a `runs` of zero would leave both vectors empty; how `runs` is parsed still needs a look to make sure it is at least 1. With an even count the median is the upper of the two middle samples, as before. The summary line still prints `runs` as "%d runs", which now counts rounds, not mervatil-cli runs; that wording is worth checking against the new counts.

A test should give `Summarize` a few hand-built samples whose wall and CPU orderings differ and check the fastest wall, the median wall, the median CPU taken from its own ordering, and the largest peak, plus a one-sample case where all values come from that one sample.